Widget text that comes from the UI text sources is rebuilt every frame, and building it costs more than it should. Each piece, such as a phrase, a count token or a rank, is made as its own temporary string and then joined to the next. Some sources also copy whole covenant records, names and traits included, just to read a few standing flags. A widget's text should be built from one or more sources in a single call, writing straight into one result. The text produced must stay exactly the same: the win-progress wording, the time bonus, fixed texts and profile figures.

Today a widget builds a source's text through BuildSourceText(type, param, argument), which returns a std::string. Inside the source builders, every small helper also returns a string. SourcesPhrase wraps a key in "$$", SourcesCount returns a MakeLocToken result, and SourcesRankText does the same. SourcesWinText puts them together with operator+, so one win-progress line can allocate several times. SourcesCountCovenants declares a fresh UiCovenantFacts on each loop pass and fills it through GetCovenant. That copies names and traits the win count never reads. Since these texts are rebuilt every frame, all this turns into steady allocation churn.

I want the builders to append into one output string the caller passes in. SourcesPhrase appends the "$$key$$" pieces. SourcesCount and SourcesRankText format into a 64-byte stack buffer with WriteLocToken and append only the length it returns. SourcesWinText turns its shared "progress" and "alliances" prefixes into small lambdas that write into the output, rather than keeping pre-built strings. At the widget level, the entry point takes a list of source entries, each holding a type, a param and an argument, so one call can build a text from several sources into a single result. I could keep the string-returning helpers and only reserve capacity, but every helper would still make its own temporary, so that saves little. Passing the output down removes the temporaries instead of just making them cheaper.

For the covenant loop, I move the UiCovenantFacts out of the loop and fill it with GetCovenantState, which reads only the standing. I still need to check that GetCovenantState sets every field the loop reads, defeated and the rest. If it does not, a value left over from the previous covenant would carry into the next. The 64-byte token buffer needs a look too. I must confirm what WriteLocToken returns when a key plus its formatted number would not fit, and that the keys used here, including WinProgressRank with a rank ending, stay well within that size.

The test helpers all change from BuildSourceText(type, param, arg) to the new call with a one-entry list, {{type, param, arg}}. That covers the text-source build tests, the client and profile tests, the quest and player fixtures, and the end-to-end GameMenu and Profiles checks. Other callers of the old entry point in the game code probably need the same migration, and I still have to find them.

The tests should pin down that the output is unchanged, byte for byte. Every source type from 0 to 96 with nothing to read must still give an empty string or its fixed text, without logging anything. Source 59 must give the start phrase plus the one-destroyed count. Source 60 must give the military-win remaining count. Source 62 must give the diplomatic text, with the rank phrase only when the player is not first in power. Source 63 must append the alliance separator. Source 83 must give "+25%" for a 1.25 multiplier and "$$NoScoreBonus$$" at 1.0. UserName must still return the profile name.